The string-function benchmarks measure `right`, `trim`, `mid` and similar calls across text sizes, but they do not measure `left`. Without that case, we cannot see how `left` scales on long texts or spot regressions in character stepping. Please add a `left` benchmark that matches the existing ones.

The benchmark file already has one function per string call. Each builds a Call from string_functions(), feeds it text_for(state), labels it with set_label and times it with measure. Each is registered with Apply(TextSizes). `right` is covered, but `left` is not. The character layer is probably gaining block-wise counting, seeking and slicing, so `left` on large texts should get a timing too. I'll add BM_left as a copy of BM_right's shape: the text comes from text_for(state), and the integer argument is state.range(0) / 2. The count then grows with the size, and the cut lands partway through the text instead of at an end, so the stepping work is actually exercised.

I'll register it next to BM_right with the same TextSizes, so the results line up with the existing rows. No test is needed for a benchmark. Correctness of the stepping is left to the randomized uchar tests.